When the output for a regular source file already exists, dun refuses the job, but it may still open the source first to check whether it is a folder. A regular source should not be opened at all in this case. That keeps the refusal free of any work on the file.

Right now the refusal test for an existing output only requires that the source is never read and nothing is created. Its comment allows the source to be opened once to ask whether it is a folder. So the folder check probably goes through an open call on the fault-injecting filesystem (fs_), even for a plain a.txt. The existing-output refusal is meant to happen before any work, and an open is still work. It can also fail or be faulted, so it should not be needed just to decide that a.dun already exists.

My plan is to have the folder question answered without an open for regular files. That is probably a stat-style query, and the run code and possibly the fake filesystem need a look to confirm where the open comes from. I will tighten the test to expect zero kOpen calls alongside zero kRead and kCreate, and update the comment to match. The error text stays exactly as it is now.